When a reconnect attempt to the gateway fails, the session can only report that it failed, not why. The attempt's time limit also covers only the TLS handshake. A gateway that accepts TCP but never answers the upgrade request, or never sends the open reply, can stall an attempt well past what is left of the reconnect period. Each attempt should be bounded from start to open. The reason a failed control connection did not open should be kept, so the session and the user interface can say what went wrong.

Today QxpHandler::connect(handshakeSeconds) passes its value to qxpSetHandshakeBudget, and the library turns that into a handshake_deadline per connection. TCP connect, the proxy exchange, the upgrade and the open reply have no bound of their own. The library now offers qxpSetConnectBudget, which bounds the whole set-up, and qxpGetConnectFailure, which returns a DSConnectFailure that stays valid from callback 6 until qxpCleanupConnection. So I rename the parameter to setupSeconds, call the new setter, and rewrite the header comment: the connection is open within setupSeconds or it fails like any other failed connect, and 0 leaves only the TLS layer's own limit on the handshake. The default of 0 stays.

To keep the reason, I add a DSConnectFailure m_lastFailure member with a read-only accessor, lastConnectFailure(). Because the library record dies in qxpCleanupConnection, onConnectionClosed has to copy it out first. connect() resets m_lastFailure to a default DSConnectFailure before the budget is set, so the value reads as "no failure" while a connection is being made. It also reads that way after a connection opened and was lost later, since the library reports kNone for that case. On the session side, noteFailedAttempt and reconnectFailure will probably read this accessor.

Tests should cover four things. First, the record survives cleanup after a failed set-up. Second, a new connect() clears an old failure. Third, a connection lost after opening reports kNone. Passing 0 still leaves the handshake bounded only by the TLS layer.